The start-up check finds broken screens only by building every declared screen, and each layout has to remember to call an extra helper so a missing About document fails at start rather than at the first click on About. Broken screens should be caught before the window runs, without building them and without per-layout calls.

Today `BuildAllScreens` loads every declared screen not built yet with `LoadScreen(name, true)`, so anything a screen only resolves lazily escapes the check. The About window is one case. That is why `ScreenChrome::CheckAbout` exists: when the element has an "AboutWindow" child, it calls `GetChildElement` on it so that the resolution throws `XMLLoadSaveException` during `CreateFromXml`. `MetronomeLayout` and `TunerLayout` each call it by hand, and any new screen that forgets the call loses the protection.

I am replacing the build with a walk over each declared document. It loads the root with `RequireRootElement` and runs every child element through `ResolveBaseXml`, so a missing base document throws. It also checks the types of created objects and `ScreenSlot` targets. That walk should reach the AboutWindow child like any other, which makes `CheckAbout` redundant. I can then delete it, its definition, the `Pym::XMLLoadSave` forward declaration, and the two calls in the layouts. One thing still needs a look: whether the About element's document reference is resolved the same way by `ResolveBaseXml` as by `GetChildElement`. A test should pin down that a screen whose About window inherits from a missing document makes the start-up check throw without building anything, and that a screen with no AboutWindow child passes.